Choosing to remove the dual-boot installation currently does nothing: the tool just reports that the removal is unavailable. Users who want their box back to Android-only have no way to undo the installation. We need a working removal. It should ask for confirmation first. It should then give Android back its partition table, its device trees and the space KV_FLASH took, delete Kestrova's data, and grow Android's data filesystem. A damaged or mismatched saved image must never end up on the reserved area, and if the table write fails there must be a way to recover.

Today `remove_dual_boot` ignores both of its arguments and returns `operation_unavailable(...)`. So the removal path exists in the menu but cannot run. What I need is the inverse of installation. The reserved area gets back a table holding only Android's partitions, plus the two DTB copies. Then Kestrova's files go, and the data partition is grown over the space KV_FLASH used to occupy.

I split the work at a point of no return. Everything that can fail cheaply happens before anything is written. First comes the consent question: anything other than 'y' prints `msg_aborting` and counts as a successful run. Next I build the Android-only table with `build_android_only_table`. I do this before mounting, because if the table cannot be built there is nothing to undo. After that I mount the installation, read and check the images saved at install time, and take a recovery snapshot of the reserved area with `save_reserved_snapshot`. Only then do I open a `critical_window`, so that Ctrl-C cannot leave a half-written table. Inside the window I write the Android-only table with `write_partition_table`, lay the saved images over it, and close the window. Deleting the data, unmounting, and `check_and_resize` on the data partition found by `find_data_partition` all come afterwards.

Why not simply write the saved APT and DTB images back verbatim? The code already has the means to build a correct table, and a saved file can be truncated, damaged, or from a different layout. So I write the computed table first and treat the saved images as a refinement that goes on top only when they are sound. A saved table must be exactly the full size, pass `verify_partition_table`, and match the Android-only table entry by entry: name, size, offset and mask, with the same `part_num`. Otherwise it would point the bootloader at partitions that do not exist. The DTB image must have both copies pass `check_dtb_block`. A missing image is silently skipped. A refused one prints the reason and is dropped. A failure to write a saved image is only reported, since the Android-only table is already in place.

The edge cases I care about are these. A missing backup file is normal and handled quietly. An unreadable or wrongly sized file is refused. If the table write itself fails, that is exactly what the snapshot is for. `operation_run` tracks `mounted` and `succeeded`, probably so its cleanup can unmount after an early return. I set `mounted` before calling `mount_installation` so that a partial mount is also cleaned up. On success I set `status_word` to `status_remove`.

The shared pieces this relies on need to exist alongside the function: the snapshot, the critical window, and the run guard, which live with the other operations' shared steps. `read_file_region`, `write_file_region`, the path constants for the backup images, and `dtb_area_offset` also need to exist. I should confirm that `dtb_backup_image_size` covers `dtb_copy_count` blocks of `dtb_block_size`.

The end-to-end tests should pin down the following. After a removal the table and the reserved-area hash equal the factory's, and a snapshot of the dual-boot area is saved. Android's files sit alone in a data filesystem that checks clean, and no partition's bytes are damaged. The expected calls run: mounts through loop devices, the `rm -rf` of the storage folder, the unmounts, and `e2fsck`. When a saved image is refused, the table is still the Android-only one and both DTB copies read back as valid. When the table write fails, the reserved area hashes the same as before the run. Answering anything but 'y' must leave everything untouched.